The TGA loader in Surface::loadTga carries its own open-and-read loop, sized by whatever the header claims. It should read files the same way as the project's other loaders: one bounded read, capped at what the largest accepted picture can need, so a long or endless file never costs more than that. The "Cant open" message and the damaged-file report should stay as they are.

Today loadTga opens the file with fopen and reads the header. If headerUsable accepts it, loadTga works out width × height × 4 plus the header size and grows the byte vector in 4 MiB steps until it reaches that size or the file runs out. It then closes the file and hands decodeTga only the bytes it actually got. The limit therefore comes from the header, and this file has its own loop that nothing else shares. I am replacing all of it with a call to the shared file-bytes helper, capped at kHeaderSize + 4 * kMaxPicturePixels. That is the most any accepted picture can need, so the limit no longer depends on the header at all.

I am not keeping the header-driven growth loop. The header is checked again inside decodeTga anyway, and reading up to a fixed bound keeps this loader uniform with the rest. One difference: decodeTga may now receive bytes past the pixel data, and for an unusable header it may receive more than just the header. I still need to confirm that decodeTga tolerates trailing bytes and judges the size only against what the header needs. I also need to check how the helper treats a file longer than the cap. The comment assumes it truncates and succeeds rather than failing, because a failure would wrongly show "Cant open".

Tests should cover:
- a missing file still gives the open error;
- a valid file still loads;
- a truncated file is still reported as damaged;
- a file with extra data, or longer than the cap, does not read past the bound.